PlainFileSystem has two behaviours with no coverage. If the process's current directory has been deleted, GetCurrentDirectory and GetFullPathName must give an empty name, not let a std::filesystem exception escape. A volume that is open for reading must refuse a second open with a sharing violation, as the prefix's files do. Add tests that pin both.

The shared ReadingFileSystemContract suite checks behaviour that every reading file system has in common. Two PlainFileSystem traits fall outside it. The first is failure reporting: the interface reports failure through its return values, so a lookup of the current directory, or of a full path name resolved against it, should return "" and not throw. A vanished working directory is the easy way to make std::filesystem's current_path fail. I create a folder under a TempFolder, change into it, and delete it. The second trait is exclusive opening: an OpenRead on a volume that is already open should return nullptr and set the error to win::ERROR_SHARING_VIOLATION.

In the first test I capture each result inside EXPECT_NO_THROW and start the captures as "unset". A throw then shows as a failure and not as a false match against "". I restore the saved current path before the EXPECT_EQ assertions, because an assertion that fails must not leave later tests running in a deleted directory. Deleting the current directory probably fails on some hosts, so that test may need a look there. In the second test I keep the first handle alive while I try the second open.